The command-line tests cover the as-run log and exit codes, but nothing checks the track-length command. It should print one line per given file, holding the length in whole seconds, a tab, and the path. A file it cannot read as audio, such as a text file, a missing file or a FIFO, gets 0. A missing file should also be reported on stderr and make the exit code 1. A FIFO must be reported at once rather than blocking while it waits for a writer. Non-ASCII paths must come through unchanged.

The track-length command (RunTrackLengthCommand, taking a list of paths plus an output and an error QTextStream) has no test in the command-line suite. Its output is meant for scripts, so the exact format matters: seconds, a tab, the path, a newline, in the order the files were given. I want one test that writes real files into a QTemporaryDir: a constant-bitrate MPEG of 185 seconds with a Greek name containing a space, a plain text file, a path that does not exist, and a FIFO. The MPEG comes from the shared WriteCbrMpeg helper, and the text file from WriteBytes, which other tests are also starting to use.

The first run uses only the good MPEG and the text file. It should print "185" and "0" lines, return 0 and leave stderr empty. So a non-audio file counts as length 0 without being an error. The second run uses the missing file, the FIFO and then the MPEG. It should return 1, keep order, print 0 for the first two, and name the missing path on stderr. I don't pin down whether the FIFO also goes to stderr; that is left open.

The danger is the FIFO. Opening it for reading can block forever with no writer, and that would hang the suite. So the call goes inside ReturnsWithin with a 20000 ms limit. Its cleanup callback, ReleaseFifoReader, unblocks a stuck reader so the test fails cleanly instead of hanging. That means the support headers need MakeFifo, the watchdog and the mpeg builder.